Recording a stock order's reception "once" can draw the wrong conclusion after a lost reply. The order read back counts as received if any line holds more than before or if its status merely changed, and another desk's reception causes both. A pending reception of different lines, quantities, prices or date can also be confused with a new one. The check should require that every line brought received at least that much more. An earlier unknown attempt found recorded should block sending a different one. A new inventory should count only while still open. Stock and debt must not double.

Today `recevoirApproUneFois` settles a lost reply with a loose test: a line holds more received than before, or the order's status moved on. Both happen when someone else receives part of the same order, so a lost reply could be read as success when nothing of ours landed. The identity of an attempt is only the request body, so there is no readable description for telling the user which earlier reception was found. I want the found-test to check every line we sent. Each one's received quantity must have grown by at least what we sent, with a small tolerance. A moved status alone should prove nothing. When the read-back lines report quantities but do not show ours, or the order is still "commande", the answer is no. When the order moved on without reporting any quantity, or a line is missing from either read, the answer is unknown, never a guess.

The identity should be the body plus a description: date, line count and total. Then an unknown earlier attempt that differs in lines, quantities, prices or date is reported as `Api::WriteOutcome::earlierRecorded`, and the new reception is not sent until the next attempt. This header needs the updated comments, plus a `relireAppro` to re-read one order. It returns nothing when the read fails or the order is no longer listed, and probably supplies the "before" snapshot. I also rewrap `verifierAppro`. For `creerInventaireUneFois`, I document that all creations share one key and that the inventory made must be new and still "en_cours". I need to check that the implementation matches that.

Tests should cover these cases. Another desk's partial reception plus a status change is not ours. A quantity grown by less than ours on one line is not found. Missing lines give unknown. A recorded earlier reception with different quantities blocks sending and then lets the next attempt through. A new but already-closed inventory is not taken as the one created.